Film-strip knobs currently decode their entire embedded strip as soon as the look-and-feel is constructed. Some of these strips are very large, over a hundred megabytes of pixels once decoded. That costs memory and startup time before a knob is ever drawn. Knobs should instead decode only the frames they actually show. Assigning a whole strip to `knobImage` should still work as it does today, drawing from that image. A missing embedded resource should still draw nothing.

Today the constructor fills `knobImage` from `loadEmbeddedImage (resourceName)`, so the full strip is decoded up front, through the image cache. `drawRotarySlider` then returns early when the image is null. Otherwise it computes the frame height as the image height divided by `numFrames`, finds the source row for the current index, and draws that slice at the slider's top-left corner. The trouble is that this eager decode keeps huge strips resident even though only one frame is visible at a time. I'll stop loading in the constructor and just keep the resource name as a `const char* const` member beside `numFrames`. The header comment on the constructor and on `knobImage` needs rewording to match.

I don't want to drop `knobImage`. Callers may probably assign their own strip to it, so drawing keeps the existing slicing path whenever it is valid. When it is null, I call `loadEmbeddedFrame (resourceName, index, numFrames)` and draw the returned frame scaled to the slider's bounds. An invalid frame draws nothing, which keeps the current behaviour for a missing resource. The index is still computed first, since both paths need it. I still need to check that `loadEmbeddedFrame` exists with that signature and caches sensibly, because a decode on every repaint would be costly. A test should pin three things: no image is loaded at construction, a drawn frame matches the corresponding slice of the full strip, and an unknown resource name paints nothing without crashing.